The application ends its own run with exit() so that its quit-request filter can treat every quit request as the session ending. It should instead end through the ordinary quit path, which an outside quit also takes. Its own quit must not be taken for another session end.

Today the end of the session, whether from the session manager's Die, a Unix signal, or a second request, finishes with QCoreApplication::exit(0). AppDelegate::eventFilter swallows every QEvent::Quit on qApp and emits quitRequested. That works only because the application never calls quit() itself. If it did, its own quit would loop straight back into endSession, and since ending is already set, that call would just ask for exit again. I want the run to end the regular way. quit() probably does more on the way out than exit() does, so relying on exit() is fragile.

I'll give AppDelegate a quit() that sets an m_quitting flag and then calls QCoreApplication::quit(). The filter will pass any Quit event through once m_quitting is set. In main, both the immediate second-request branch and the sessionEnds callback then call delegate.quit() instead of exit. The comments in both files need rewording. Tests should pin three things. A Quit event from outside still emits quitRequested and is held back. After delegate.quit(), the event loop really ends and quitRequested is not emitted. A second outside request still quits without waiting.